The String Editor tab only ever shows english.dat and english2.dat. An install that also carries the game's other languages gives no way to view or edit their string files. Both lists are also long and have no filter, so finding a line means scrolling through hundreds of entries. I want to choose which loaded language the two lists show. I also want a find box that narrows both lists to entries containing some text, ignoring case, or having a given index such as "#123", and that shows how many matched in each file. Translators and modders need both to edit text outside English.

Right now the tab hard-wires English. The Source enum is English and English2. The static FileOf and TableOf map those two values to fixed files and table names. The labels read "ENGLISH.DAT:" and "ENGLISH2.DAT:" as literal text, and each list gets a fixed tool tip naming English.dat or English2.dat. FillStringLists rebuilds both lists straight from the two English buffers. Nothing in the tab knows another language exists, so the fix has to start with the file mapping.

I'll rename the enum to First and Second. The enum then means "which list" and not "which file". FileOf becomes a const member that looks up the chosen language, held as m_language, an index into datafiles::Languages(). A combo box offers only the languages whose two files are both loaded. UpdateLanguages falls back to English when the chosen one has disappeared after a reload. ShowLanguage sets the labels and tool tips from the files' table names, for example "English.dat" built from datafiles::TableName with its first letter raised. CreateList then takes a Source in place of a fixed tool tip string.

The edit state is the tricky part. StringEdit currently records only the Source, and the file is derived from it. Once the language can change between double-click and Apply, deriving the file at Apply time could write the edit into the wrong language. So StringEdit must capture the GameFile alongside the table bytes. Apply rebuilds exactly what the user saw. Whether switching language while an edit is open should cancel that edit is a choice I still need to make in cboLanguage_Click.

For filtering I'll put a proxy, StringFilterModel, between each StringTableModel and its list. Filtering in the model itself would stop every row index doubling as an entry index, and ShownText, the edit row and the list row all assume that today. With a proxy, the list row and the entry index diverge, so I need SelectedEntry to map a selected row back to its entry and RowOfEntry to map the other way. RowOfEntry returns nullopt when the filter hides the entry, for instance after Apply refills the lists. The `row` field of StringEdit is then documented as the table index, not a view row. AttachModel lets me show the bare table model when the query is empty. That should keep the unfiltered path as cheap as it is now, and the benchmark's empty-to-"a" keystroke case probably exercises that swap. An entry index delegate can display the true entry number, since row numbers no longer say it. The tests read it back through Qt::UserRole.

The query rules are matching text case-insensitively, including non-ASCII letters like É against é, or matching "#N" as an entry index. lblFound reports counts per file in the form "35 in ENGLISH.DAT, 26 in ENGLISH2.DAT". Find runs on each change to txtFind, and a shortcut should probably focus the box.

Tests should pin down several things. The same query must give the expected entries in lstEng1 and the expected count in lstEng2. "#123" must yield exactly one entry per list. Case folding must work on accented text, and an unmatched query must give zero rows with the zero caption. Beyond the filter, I want tests that a second language appears only when both its files exist. They should check that choosing it relabels the lists, and that an edit started in one language lands in that language's file even if the language changes before Apply. The existing fixture is generalized into StringEditorWindow so sample options can add language files.